The FDSN web service gateway can only relay requests to the upstream xfer servers. It has no access to the file index database. That index is what the availability services and matchtimeseries need to answer from. Operators need a way to point the gateway at that index through its settings file, with a DSN and credentials. The gateway should refuse to start, with a clear message, if a configured index cannot be reached. When no DSN is given, it should behave as it does today.

Right now main loads the settings, fails with exit status 1 on a bad file, blocks the stop signals, and builds CFdsnGateway from the settings alone. It logs the port, the upstream count and the network, then waits in sigwait. The settings side now carries strDbDsn, strDbUid and strDbPwd from a DB section, so main has to act on them. The comment on those fields says the index is not used while strDbDsn is empty.

I connect once, in main, before the signals are blocked and before the gateway starts. I use ConnectSharedDatabaseAs from db/db.h and pass the DSN, UID and PWD as C strings. I do not open the connection lazily inside the gateway. A wrong DSN then shows up at startup with exit status 1 and a message that names both the DSN and the settings path. It does not surface on the first availability request. The header comment on exit status also needs updating. The handle goes to the gateway as a second constructor argument, so the CFdsnGateway constructor probably needs a matching change. The handle stays nullptr when no DSN is set, and the gateway's services have to treat that case as "no index", probably by refusing those requests (the WADL now lists 501). On shutdown I call FreeSQLEnvironment, but only when hIndex is set. I also add the index DSN, or "none", to the startup log line.

A test should cover three cases. With an empty DSN, startup behaves as before. With an unreachable DSN, startup exits with status 1 and prints the error. With a reachable DSN, the gateway gets a non-null handle.